The Game object is one flat bag of fields: per-run play state like Score, Rank, StageId, Seed and ScrollPos sits beside stored settings like HiScore, Difficulty and the button choices, and beside loaded assets like scripts and stage maps. That makes it hard to tell what a run resets, what persists and what is loaded data. Game state should be grouped by lifetime. The replay running-check tests must keep compiling and passing.

Game fields are being split into groups. Per-run state moves under g.play (Score, Rank, StageId, Seed, ScrollPos, LineIndex and the rest). Persisted settings move under g.stored (HiScore, Difficulty, ShotButton, RapidButton). Loaded data moves under g.assets (scripts, stageMap, wkPicture). This replay test reaches into Game directly. Run sets StageId to "1" before session->Begin. The mutation cases nudge Seed by 0.25 and bump Rank, so each access needs to go through g.play. Player() and its fields such as vx and x are reached through a method rather than a flat field, and I'm keeping them as they are.

The test pins down the global names in the divergence messages, for example "the global Seed". Those names come from the string keys in ForEachGlobal, and those keys stay the same while the visitor reads the new paths. So the expected strings here don't change. That is the behaviour this test should keep checking: names are stable, and only access moves. While editing, I'll also sort the includes so replay/replay_session.h comes after platform/start_game.h.